The creation tab of the main window looks complete but most of it does nothing. The configuration load and save buttons do not respond, "Entities order ..." and "Data modifiers ( OFF ) ..." open nothing, and the modifiers caption is fixed. Picking a format updates neither its description nor the entity tabs. A loaded configuration only restores the file settings, not the entities, format, modifiers or entities layout, and saving drops them too. Users need every control on this tab to work and to round-trip through configuration files, as the rest of the application expects.

Right now `buildCreationTab` creates `EntityPanels` without keeping a pointer to it. The format description label, the modifiers button and the "Always create polyline" check box are all locals. The modifiers button gets a fixed "( OFF )" caption in a hard-coded red, and no clicked handler is connected to it or to the order button. The format combo has no `activated` handler either. `showConfiguration` and `captureConfiguration` hand everything to `m_files` alone. `currentFormat()` reads the format file again on every call. So a record's entity, format, modifier and layout fields never reach the screen and never come back out. The load and save tool buttons in `buildConfigurationStrip` also have no handlers.

First I will keep the widgets as members: `m_entities`, `m_formatDescription`, `m_modifiersButton` and `m_alwaysPolyline`. `EntityPanels` now takes `m_interaction`, probably for its colour picking and messages. The window will own `m_modifiers` and `m_layout` as its working copies of those parts of the record. That makes the round trip direct: capture writes them back, and show replaces them. The data modifiers and entities order dialogs are built once here, and their `helpRequested` signals both go to one `openHelpFile`. That method opens the help file from the install directory through the interaction layer, so tests can observe the call.

For formats I will drop `currentFormat()` in favour of `formatChange()`. It loads the selected definition once, sets the description text, tells the entity panels to update their tabs for that format and the current modifiers, and keeps the result in `m_currentFormat`. That cached copy lets `openDataModifiers` refresh the number and elevation tabs without reading the file again. If loading throws, I report the error and return before touching anything, so the last good format stays in effect. `formatChange` also returns early when there is no current index. The modifiers caption and colour move into `refreshModifiersButton`, which asks a rule function for the look. It runs at construction, after the dialog closes (even on cancel, which costs nothing) and after a configuration is shown.

In `showConfiguration`, a saved format name may no longer exist. I look it up case-insensitively with `Qt::MatchFixedString` and fall back to "!default". If even that is missing, the index becomes -1 and `formatChange` does nothing. The order of steps matters here. Entities come first, then the format index, files, layout and modifiers. After that I apply the enabling rules, call `formatChange` so the tabs reflect the modifiers that were just restored, and finally refresh the button. When capturing, the format name is cut to 60 characters, the record's capacity for it. The polyline check box is stored as 1 or 0.

The load and save buttons call through `m_commands` only when it is non-null, because the window can exist without commands. `checkEntitiesCreation` counts the offered texts and compares that count with the layout. On a mismatch it asks with OK/Cancel, opens the order dialog on OK, and returns false either way so the caller stops. `hasFormat` gives the commands a way to ask about a format name without reaching into the combo box. Whatever called `currentFormat()` still needs checking and switching over, and `EntityPanels` needs the new show, capture and update methods.

Tests should apply a record in which every field is set away from its default, capture it again and compare field by field. They should also check loading through the button with a chosen path, the "!default" fallback for an unknown format, the 60-character cut, the modifiers caption and colour before and after editing, and that a format that fails to load leaves the description and tabs unchanged.